When following a live NMEA log, Google Earth has no way to reload the KML track on its own while the log grows. Add a small companion KML next to the log, named like it with ".suivi.kml". It should reference the track's KML by a relative link and ask for a refresh at a chosen interval in seconds. File names with blanks, "#" or accented letters must still give a working link.

Today DeriveOutputPath always turns the source path into one ending in "kml", so the only file written is the track itself. For following, I want a second small document: a KML NetworkLink whose Link points at the track and uses refreshMode onInterval with the requested refreshInterval. The simplest route is to generalise DeriveOutputPath with an extension parameter that defaults to "kml", so existing callers are unaffected, and call it with "suivi.kml" for the companion. The href has to be relative, so I keep only the part after the last separator (os::LastSeparator) and percent-encode every byte except letters, digits and "-._~". That also covers UTF-8 accents byte by byte and stops "&" or "<" from breaking the XML. Encoding by hand is more reliable than escaping XML entities, because "#" would otherwise be read as a fragment. For the interval I use text::FormatDouble, which should probably keep a decimal point under a comma locale. The write goes through files_ and calls Abandon on failure, so a half-written companion does not remain.

The test should use a name with a blank, "#" and "été". It pins the returned path, the exact CRLF text including "mon%20trajet%20%232%20%C3%A9t%C3%A9.kml" and "0.5", and that the folder holds only the log and the companion. The companion does not create the track itself.